Today each aircraft's control data carries both ways of mapping the law's commands (fly-by-wire stick channels and our surface inner loop) as loose fields switched by a boolean. The wanted outcome is that each aircraft entry names the mapping it uses and holds only that mapping's gains. This keeps the data file and the code easier to extend, for example to an F-16 flown stock through its surfaces. Everything that reads the entries, including builtin scenario tweaks and trim tables, must keep working.

The control-gains header is being reworked. ControlGains, with its fcs boolean and fcs_* fields, becomes ControlEntry. That type carries a MappingKind, "fcs" or "surface_loop", and each mapping's gains sit in their own object. find_aircraft and known_aircraft then hand back ControlEntry, so every caller has to follow. In this file that means suit_builtin, which reads scenario_changes and patches a builtin scenario by name, and use_aircraft_trim_table, which reads thr_table. Both only touch fields the entry still has, name, scenario_changes and thr_table, so the only change here is the pointer type. Their behaviour stays as it is: they still return early on a null entry, on a builtin with no "name", or on an empty table.

I am not keeping a ControlGains alias. A clean rename makes the compiler point me to every use. Some other callers need more than a type swap. The folder-model path can no longer clear an fcs flag, and the bench switches to Controls and a JsbsimReplay helper. A test should check that the shipped trim tables still equal their calibrations, and it should now cover f16_stock as well.